Several modules carry their own copies of the same small file helpers: quoting a path for a message, checking what lies at a path without following a final link, writing a whole buffer across partial and interrupted writes, and closing a descriptor on every exit. The copies have already drifted; the loops, for example, handle a zero-byte write differently. The FB2 binary extractor should use one shared version of each, so that all modules replace existing names, report errors and clean up partial files the same way. Its messages and its rules for which names it replaces must not change.

SaveExtractedFile builds the target path and calls lstat on it. If something exists there that is neither a regular file nor a link, it throws "это не обычный файл". Otherwise it unlinks the name, so a link is replaced and never written through, and then creates the file with O_EXCL | O_NOFOLLOW. After that it runs its own write loop: it retries on EINTR, treats a zero-byte write as EIO, closes, unlinks and throws on failure, and reports a failing close separately. The picture-writing module has a near-identical Quoted and a KindOf classifier. FileReplacement::Write has yet another loop, and that one does not guard against a zero return. The platform layer should own these pieces.

I'm moving Quoted and the lstat classification into Files, alongside a predicate that says whether a kind may be replaced as a name. That predicate holds the rule, only Regular or Link, in one place. Here, Missing and Failed both skip the check and go straight to open. The old code did the same whenever lstat returned nonzero, so an unreadable path still surfaces through open's own error. For writing, the descriptor becomes an owning object, and the shared write-all returns an errno value, with 0 meaning success. The error handling then folds into one branch: a write error wins, a close error is used only if the write succeeded, and in either case the partial file is unlinked and "Не удалось записать файл" is thrown. As before, the close happens before the unlink, even on a write error.

A few details need care. The owning descriptor's constructor must leave errno untouched, because the open-failure message still reads errno after checking Get() < 0. The shared write-all has to keep this code's treatment of a zero-byte write as an error (EIO) rather than spinning. Since FileReplacement::Write will use it too, that loop gains the guard. Close() must return the close errno and leave the object empty, so destruction doesn't close twice. The sys/stat.h include goes away here because nothing in this file calls lstat any more.

Tests should pin down the observable behavior. Extracting over an existing regular file replaces its content. Extracting over a symlink replaces the link and leaves its target untouched. A directory with the target name raises the "не обычный файл" error and stays in place. A failed write leaves no file behind. Message texts should match the previous ones exactly, including the quoting.